When a calculation is refused, or when one of its values is changed to fit the device and calculation type, the machine-readable output only carries a Russian sentence. A program reading that output cannot tell which input was at fault or changed. The output should name the input by the same key it has in the saved-calculation file, such as "pressure_mpa" or "device.beams", and name the calculation type the way the file does. Tools can then point at the exact field, and the names stay consistent with the file format.

The saved-calculation module already knows the file's vocabulary. `kTypeNames` maps each `CalculationType` to its name in the file, and the reader uses the field keys when it parses a document. All of that is private to the anonymous namespace, though. Code that reports a refusal or a rule change holds an `InputField` and has no public way to turn it into the key a user sees in the file. The evaluation now carries a `Refusal` with an optional `InputField`, so the field key has to be exposed for the JSON writer.

I'll add two public functions next to `SavedCalculationJson`. `CalculationTypeName` simply indexes `kTypeNames`. `FieldKey` is a switch over every `InputField` with no default case, so the compiler warns if a new field is added without a key. A return of an empty view after the switch covers out-of-range values. I'd rather keep this mapping beside the reader than in the CLI: the keys are a property of the file format, and a second copy in another module would drift.

A few keys need care. The flow bounds point into arrays ("selection.flows_at_pmin_m3h[0]"). Some fields name a whole object ("gas_composition", "conditions", "additional_errors"), while `kGasComponent` names "gas_composition.components_pct". These keys should probably be checked against what the reader actually parses. A test should walk every `InputField` and check that the key is non-empty and unique. It should also assert a few exact strings and that `CalculationTypeName` matches the names the reader accepts. The header declarations are needed too.